When the history database goes bad while the agent is running, nothing says so. Someone may overwrite its bytes, change its schema, copy another database over it, or make the file or its folder read-only. Doctor keeps reporting a healthy history. The next real clean then finds it cannot record its operation. The store should be able to say, at any moment, whether an operation could be recorded right now and why not. That answer has to match what actually happens when recording is tried, so doctor can report the problem and cleans can be refused before anything is moved.

Today the store's health is judged once, when it opens. After that, the only way to learn that recording fails is to call beginOperation and catch the exception. An open SQLite connection keeps its cached schema and a handle to a file that may since have been rewritten, so a store that opened fine can look fine long after the file under it has stopped being usable. Doctor needs a fresh answer without writing anything. The clean path needs that answer too, so it can refuse with storageUnavailable before touching the user's files.

I want a read-only probe on OperationStore that returns an optional message. It takes the store's mutex like every other call. It first asks whether the connection itself is read-only. A read-only file surfaces there, with SQLite's own wording. Next it checks that the folder holding the journal is writable and searchable by the effective user, because a write needs its rollback journal beside the file. I use faccessat with AT_EACCESS for that, not a trial write, so the probe never leaves anything behind. Then, inside a read transaction, it steps a trivial select from operation. That forces SQLite to read the header, and to reload the schema if another hand changed it. Last, it compiles the two insert statements an operation's recording uses, against the schema as it now stands.

To make sure the probe checks exactly what recording runs, I pull those two insert texts out into constants. insertOperationRow, insertItemRow and the probe then share the same SQL. Otherwise a column added later to one copy would make the probe drift from the real insert. Compiling without stepping catches a missing table or a wrong column set. A plain "is the table there" query would miss a table that exists but has the wrong columns.

The edge cases I care about are these. Random bytes over the header should give "file is not a database". A dropped schema replaced by an operation table that has only an id column should fail to compile the insert. Another database copied over the path should show up once the select rereads the schema. A read-only folder with a writable file only shows up through the folder check, because SQLite would open fine and fail only when it tries to write. Every exception from these steps becomes the message, so doctor can show SQLite's text as it is.

The tests need to pin down agreement, not only detection. For each damage case I ask the probe, and then I actually call beginOperation. The combined state must be "none/recorded" or "problem/refused", never a mismatch. The untouched file is the control. For permissions, root ignores mode bits, so when the tests run as root the body runs as another user through the AsUser helper. The temp dir is opened to 0777 so that user can work inside it. Each case makes the store, chmods the file and folder, then reopens the store and records the answer.

Elsewhere, doctor should use this probe to raise history_unavailable with error severity, and a clean should be refused with the files left in place. A handler test covers that path by overwriting the header while the agent runs.